If the app closes less than a second after the last change to the query cache, that change never reaches disk. The throttle holds the write back, and the process exits before the delayed write happens. On the next start the user sees stale cards. Closing the app should write any pending cache state synchronously to the store, then stop persisting, so no later change triggers another write during shutdown. Separately, the test that stops persistence during a restore is timing-dependent: the parse can finish before the stop. That test needs to be deterministic.

Today the persistence layer throttles query cache writes. After one write completes, a change within the next second is held back and written later through the asynchronous writer. That works while the program keeps running. At quit, though, nothing forces the held-back change out, and an async write started during shutdown may never finish. I want a quit-time step that writes the current state straight to the store instead of through the async writer, then stops persistence (`isPersisting()` goes false) so later cache changes are ignored. Waiting for the throttle timer, or starting an async write and hoping it lands, are both worse. Neither is guaranteed to complete before exit, and the synchronous path is simple to reason about. The application's shutdown code also has to call this step. Where that hook goes still needs a look.

The new test should pin down four things. First, let one write complete, so the second change really falls inside the throttle window. Second, no new entry appears in the recorded async texts, which shows the write bypassed the writer. Third, the stored kinds include the second item's key. Fourth, a third change followed by advancing the fake clock by 5000 still records nothing. An edge case is an async write already in flight at quit. The test avoids it by waiting until `isWriting()` is false, but the implementation should probably not corrupt or race that write either.

The stop-during-restore test assumes the stop lands while the file is still being parsed. The parse probably runs on the global thread pool, so on a fast machine it can finish first and the test passes for the wrong reason. To make it deterministic, I occupy every worker of the global pool with a task blocked on a semaphore. The parse then stays queued. I stop persistence, release the semaphore once per worker, and wait for all the blocking futures before the test goes on. That wait matters because the semaphore lives on the stack. The test needs includes for QSemaphore, QThreadPool and QtConcurrentRun.